The editor surface code has grown repetitive. The size, voice and engine key rows each spell out the same pressed-else-latched drawing logic. The voice-count loop that tallies running and soloed voices is copied into both the status line and the count shown above the stereo field. Parameter lookups are wrapped in pointer null checks that can never fail. I want this cleaned up with no visible or audible change in behaviour. The same rules should live in one place, so that a later fix to key drawing or to voice counting cannot reach one copy and miss the other.

In paintLayer the code draws three rows of keys: sizes, voices and engines. Each row runs the same two-branch test. If the hit is pressed, it draws the "down" image with its part rectangle. Otherwise, if the key is the current choice, it draws the "latched" image with its part. The text and colour that follow differ per row, but this image choice is identical. statusText and voiceCountText both loop over numVoices and count switchOn for VoiceField::enabled and VoiceField::solo, and each keeps its own copy of that loop. In buildChildren, the engine hit handler takes the address of the reference that context.parameters.voice returns and tests it in an if, and the address of a reference is never null.

I'll add a small free helper, drawKey, in the anonymous namespace next to drawPart. It takes the pressed flag, the chosen flag, and the two image/part pairs, which gives one place that states "held down while pressed, else latched while chosen". I'm keeping the row loops themselves as they are. Folding the label and colour logic into one routine would mean parameterising too much that really does differ: the size row uses percentages and dimmed text, while the voice and engine rows use engine colours and the off dimming. Pulling out only the image choice is the part that is truly shared. The comparisons stay exactly as they are now: (int) i == current for sizes, i == s for voices, x == e for engines.

For the counts I'll add a public VoiceCounts struct with running and soloed set to zero, plus a const voiceCounts() on Surface. Both text functions will unpack it with a structured binding. I'm making it public, not private, because the header already exposes voiceCountText for the stereo field. Other callers may want the raw numbers rather than a formatted string. The header change has to come with it. The status wording and the solo-over-bypass condition in statusText are not touched.

For the engine handler I'll bind the parameter by reference and call changeGesture on it directly. The same dead-check cleanup belongs in Field: placeVoice currently returns early when the pan or delay pointer is null, which can never happen, and mouseDown and mouseUp guard their gesture calls the same way. Those become plain reference uses. mouseDown still looks the parameters up again after selectVoice, so the old comment's concern holds without the comment. The editor's near-identical beginSave and beginLoad can share one openPresetBrowser that takes the save or load function. The lambda still calls refreshPresetName only on an empty error.

One edge case is that drawKey must keep pressed taking priority over chosen. A pressed key that is also current should still show the down image, never both images and never the latched one. The helper's if/else preserves that. Another is the element type of the art arrays. I'm assuming they hold juce::Image, so passing by const reference avoids copies. That is cheap anyway since Image is reference-counted, but it's worth a quick check that sizeDown and the others really are Images and that the part arrays hold R.

A test should pin down three things. First, voiceCounts over a parameter state with a known mix of enabled and soloed voices. Second, that voiceCountText and statusText produce the same strings as before for no solo, some solo, and solo while bypassed. Third, that the key-image choice picks down over latched when a key is both pressed and chosen. Rendering comparisons of paintLayer before and after would catch any slip in the per-row comparisons.